Memory for decompression is tracked in a register kept on the archive reader, so that an entry broken off by an error can hand its blocks back. The volume name pattern for split archives is also process-wide state, set and read through global functions. Both make ownership hard to follow and tie separate archives together.

The inflater should own its memory. It should start a new stream cleanly after it is ended, or dropped, in the middle of one. The volume name pattern should be given for each archive when it is opened, not through a global setting.

Right now an AllocationRegister lists every block the inflater takes. RegisterAwareAlloc and RegisterAwareFree add and drop entries, and FreeRegisteredBlocks empties the list. The reader calls decode.inflater.Init with its allocations. When an error breaks an entry off, it calls FreeRegisteredAllocations and then Forget on the inflater, so the inflater does not free those blocks a second time. Separately, SetVolumeNamePattern keeps only the file name of the path it is given, and GetVolumeNamePattern reads it back from shared state. The split archive tests set it after opening.

The register is there only so an error path can take memory away from under the inflater. It is simpler to let each inflater backend own its state and free it itself. Then Init takes no register, and calling Init again frees whatever an earlier stream left behind. That covers both a proper End mid-stream and a plain drop mid-stream. Forget and the reader's register both go away. The volume pattern moves into the archive's open call, so two archives can no longer disturb each other through a global.

In this test file, that means the two AllocationRegister tests go. So does the include of decode_state.h, which only they needed. The test of the global pattern setter goes too. Its cases still matter: a directory part is dropped, and a percent sign in a plain name such as "Setup (100%).exe" is kept. Wherever the pattern now comes in with the archive, I need to check that this conversion is still covered, probably in the split archive tests. The path splitting and extraction target tests here stay as they are.

The inflater tests should pin down restarting. For each backend, decode part of a stream with a small output window, then either End it or leave it. Init again and decode the whole stream to Z_STREAM_END, then check the output against the original data. Leaks and double frees are left to the sanitizers, not to counting blocks. The piecewise decoding helper simply loses its checks on the register's state.